When `init` cannot write a token's line to the day's log (a full disk, a file where the log folder should be, a log file that may not be written), the run still finishes with success or a plain token-failure exit code. A script then accepts a run whose record is missing. The run should report each lost line and end with a distinct exit code, one that outranks a failed token.

Right now the exit codes run up to kExitReaderBusy = 5, then kExitOutput = 6. In `init`, the code in Done picks interrupted, then success when nothing failed, else token failure. The callback that writes the log line calls WriteInitLog and throws away its result, so a lost line leaves no trace in the output or in the exit code. I'm adding a code for it. I put it at 6, right after the reader-busy code, and move kExitOutput to 7. Anything that compares against the numbers (docs, tests, scripts) probably needs a look for that shift. Interruption still wins. A lost line comes before failed == 0, so a clean run with a missing record can't pass as success.

To get there, the callback returns WriteInitLog(...).problem. The report counts lost lines in linesLost_ and emits a "log-line-lost" event with ok false so text mode prints it on standard error. The done event gets log_lines_lost. The interface the report overrides for LogLineLost probably also has to be extended. Tests should pin down two cases: a run with a failed token and a lost line exits 6, and an interrupted run still exits 130.